Every nbcal calibration run today leaves nothing behind except what it printed, so the line has no lasting history of which pack was calibrated, where, by whom, against which gauge, or how it ended. Each run should be kept as a record on the station, on by default. A run should refuse to calibrate when it cannot be recorded. It should say at the end which record it wrote and that record's outcome. It should also be able to send records to the line's PostgreSQL database in the background. Users need `--records PATH`, `--no-records` and `--upload URL`.

Right now `Run` knows only the options, the session, standard output, the trace and whether the gauge is simulated. `Finish(err)` prints the panel, context and data-flash reports and calls `Ended()` once more. It then turns the ending into an exit status in a fixed order: a signal, then lost output, then lost input, then a failed verify. The exception path in `RunDriver` just prints "the run stopped: …". Nothing is stored anywhere, which is the gap.

The record has to exist before the gauge is touched. A production line should not calibrate unrecorded, so I open the `RecordingSession` after the gauge link is made but before `session.Connect`, and hand it to the session with `KeepRecord`. There it sees the message boxes, the gauge transfers, clicks and measurements. If `DefaultRecordsPath()` comes back empty, meaning neither XDG_DATA_HOME nor HOME is set, or if opening fails with a `StoreError`, the run fails before any step. An `--upload` given to a build without libpq is a usage error, checked right after help and version. The upload URL comes from the option, or else from the Tessaro.ini setting. The upload only starts when that URL is non-empty.

Closing belongs in `Run`, not in the session or a destructor. The outcome depends on how the run ended, and a store failure at close must reach the exit status. A destructor could not report it. `CloseRecord` leaves the outcome to the record when the run reached its end, and forces `Interrupted` when a signal or lost output or input cut it short. I could call a cut-short run a fail, but that would claim a verdict on steps that never ran. A `StoreError` at close becomes a new `lostRecord` in `Ending`. It ranks after lost input and before the verify result, so the exit order becomes signal, output, input, record, verify. The `record <id> <outcome>` line is printed last, then `Ended()` runs again so a failed flush of that line is still caught. `Finish` now also needs standard error for upload notes, so `err_` moves into the constructor.

Between steps, `Ended()` now copies `record_->failure()` into `lostRecord`. A store that breaks mid-run stops the run at the next boundary instead of calibrating on unrecorded. It also prints any pending upload notes there. At the end, `FinishUpload` waits up to `kUploadGraceMs`, but only if the run was not stopped by a signal or a lost record. If nothing was sent, it prints a note naming `PrintableUrl()` and saying that calrec sync or the next run will send the records later.

When a step throws, the catch block needs the run, so `Run` becomes a `std::optional` built inside the try. `Abandon` closes the record as `Interrupted`. It skips when there is no record or it is already closed, and swallows a `StoreError`, leaving the record `interrupted` in the store as it would be after a killed process. The record's metadata uses `IdentifyRun`, `RecordGaugeText`, and `VersionText()` with its trailing newlines trimmed.

Tests should pin down several things. The record line comes last and carries pass, fail or error as the steps decide. A signal leaves `interrupted` with exit status 128 plus the signal. A store failure at close or mid-run exits 1 with the store's text followed by "; the run stopped". A run that throws leaves an `interrupted` record. `--no-records` prints no record line and touches no store. A missing HOME and XDG_DATA_HOME fail before the gauge is used. `--upload` on a build without libpq gives the usage exit.